When a GPX file carries foreign pieces, such as extension elements, the saved copy does not always read back as the same content. Entity references declared in the file's DTD are written out bare, so the new file names entities it never declares and cannot be read. An element in no namespace silently moves into the GPX default namespace on the next read. Namespace names with "&", "<" or line breaks are written back unescaped, so they break the file or change on the next read. Saving and reopening should give the same pieces.

Today `dumpNode` takes a deep copy of the node with `xmlDocCopyNode`, drops blank text unless space is preserved, reconciles namespaces and dumps the copy into a buffer. The comment I am adding records the premise: entities are never expanded on reading. So the copy still holds `XML_ENTITY_REF_NODE` children, and any in attribute values, and they serialize as "&name;". The piece is saved into a new GPX file that does not carry the source DTD, so such a reference is undeclared and the saved file fails to parse. An entity reference passed directly to `dumpNode` has the same problem.

The fix turns each reference into a plain text node before dumping. An internal general entity with content gives its replacement text. Anything else, including an external entity (which is never read) or one that cannot be found, gives its reference spelled out as literal text, "&name;". The serializer then escapes it, so the name stays visible without being a live reference. I considered re-declaring the entities, but a piece is only a fragment and has no DTD of its own, so inlining is the only option that reads back alike. Replacement has to reach the copy's own attributes as well as every element and attribute below it. I do that in a small recursive walk rather than by reparsing with entity substitution, because reparsing would touch much more than the piece.

The second issue is namespaces. A piece whose element has no namespace is written into a file whose root declares the GPX namespace as default. Without xmlns="" it picks up that namespace when read. After reconciliation, if the copy has no `ns` and declares no default namespace itself, I add an empty default declaration. If the copy already declares a default, I leave it alone.

The third issue is the namespace names themselves. As far as I can tell, libxml2 keeps an href close to how it was written but with its own conventions. A literal ampersand is held as "&#38;", a declared entity stays as "&e;", while "&lt;" and "&#13;" are already decoded. On output it writes the href without escaping. So I decode first: "&#38;" becomes "&", an internal entity gives its content as it does in element text, and any other reference stays literal. Then I escape "&", "<", CR, LF and TAB, so the parser's attribute normalization does not fold the line breaks into spaces. This runs after the xmlns="" insertion, which is harmless because an empty href escapes to itself. I only replace the href when the escaped form differs from what is held, so untouched names keep their storage. The attribute-escaping change elsewhere applies the same rule about TAB, LF and CR to our own writer, and the two should agree.

Edge cases to keep in mind. An entity's content is taken as text, so markup inside an internal entity is escaped rather than re-created as elements. A "&" in an href with no following ";" is copied as is and then escaped. The whitespace check in `dumpNode` now also applies to a text node that came from a top-level entity reference, so a blank-only entity outside preserved space is dropped, like other blank text.

Tests should round-trip through save and load and compare the pieces. The cases are an extension that uses an internal entity in content and in an attribute, a reference to an external entity, a top-level entity reference, a no-namespace extension element under the GPX default namespace, and a namespace URI containing "&amp;", "&lt;", "&#13;" and a declared entity. Each saved file must parse, and the namespace URIs must compare equal after the reload.